The main window of the vault-calculation program is missing a few small comforts. The Fichiers menu has no way to reopen a recently used scan. The Orientation menu has no quick way to bring the whole scan back into view after zooming or panning, and Home should do that. After a refresh with the usual refresh key, typing still goes to whatever widget had it, not to the 3D view. The top bar's checkboxes and view buttons carry no captions saying what each group controls. These should be added so the window is easier to navigate.

Today ConstruireMenus builds Fichiers with Ouvrir followed straight by Enregistrer. The work object already keeps a list of recent scans, and the file-opening code gains RemplirFichiersRecents, which fills a menu from that list. All that is missing here is a submenu under Ouvrir. I want its contents rebuilt in aboutToShow rather than once at build time. The list changes with every load, and a file moved or deleted since then has to drop out the moment the user looks. So the submenu's menuAction gets the object name MiFichiersRecents and a connect that refills it on each show. The filler clears the menu first, so repeated openings do not pile up entries.

For Orientation, a new MiToutVoir action sits after the three plane views, with the text "Tout voir" and the Home key. It calls t.ToutVoir(). I expect that method to exist on the work object or to be added alongside, fitting the whole scan to the viewport whatever the orientation. I put it in the menu rather than as a top-bar button so that the keyboard shortcut comes with it. The hidden "rafraichir1" action bound to QKeySequence::Refresh only redraws for now. After RetracerTout I also give focus to VGL_, with Qt::OtherFocusReason, so the view takes the keyboard just as a click in it would. The lambda therefore has to capture this as well as &t.

In ConstruireBarreHaut I add an "Affichage :" label before the points checkbox and a "Vue suivant :" label before the view buttons. They join the existing "Taille des points :" caption, so the three read in order. They are plain QLabels with no object name. The tests find them through PnTop's children, so their order matters, and the QLabel include has to be present in the test file.

Tests should check several things. MiToutVoir has the right text and the Home shortcut and appears in the name/text table. The captions read, in order, "Affichage :", "Taille des points :", "Vue suivant :". After three zoom-in clicks and a pan that push cubes out of the view, switching to MiVueZ and triggering Tout voir leaves every displayed cube projected inside the viewport again. That check should run on a window much wider than it is high, where a naive fit is most likely to crop. It is also worth checking that the recents submenu skips missing files and shows a disabled "aucun fichier récent" entry when nothing is left.